The registry file code has its own UTF-16↔UTF-8 converters, and its rule for carrying non-UTF-8 bytes differs from the one the wide-string helpers use. Registry files should follow the same rules as the wide-string helpers. Names that are not UTF-8, such as Latin-1 names, must read back byte for byte.

Today the registry code keeps private copies of AppendUtf8, Utf16ToUtf8 and Utf8ToUtf16, working on std::vector<std::uint16_t>. Its decoder turns a byte that is not valid UTF-8 into the lone unit 0xDC00 + byte, and gives back units 0xDC80–0xDCFF as bytes. WideToUtf8 encodes code points inline and handles escaped bytes through IsEscapedByte and kEscapedByte. So two encoders and two escape conventions can drift apart. I'll move the encoder into a shared AppendUtf8 in the wide-string code and have WideToUtf8 use it. I'll also declare Utf16ToUtf8 and Utf8ToUtf16 on std::u16string there. Utf8ToUtf16 reuses Utf8ToWide's decoding and only splits code points at or above 0x10000 into surrogate pairs. That way there is a single UTF-8 decoder.

Utf16ToUtf8 joins only well-formed pairs. A high surrogate at the end, or a low one alone, becomes U+FFFD unless it falls in the escaped-byte range. I still need to check that kEscapedByte keeps escaped bytes in single units. The registry callers, such as TextToUtf16Bytes, have to move to std::u16string and include the header. A test should pin down a round trip through Latin-1 text, a truncated sequence and stray bytes. It should also cover an astral character becoming a pair, and unpaired surrogates becoming EF BF BD.